A motor config file can't be loaded or sent today if any value is above 100, even though the motor board stores each setting in a byte and can hold such values. The whole file is rejected the same way a malformed one is. A board that already holds such a value can then produce a saved file that we refuse to read back. The file reader should accept anything a byte holds. Values outside the dialog's 0 to 100 range should be reported separately, so the dialog and the command line can warn, or send them anyway when the user asks.

Right now the motor file test runs ReadCheckedConfig against kMotorConfigRanges, and that table carries the dialog's 0 to 100 limit. POW_MOTOR1=101 therefore fails at read time, in the same way as -1, 1.5 or a missing section. The reader mixes two questions: can the parameter field hold this value, and does the screen allow it. A board holding 101 cannot be round-tripped through a file, and a caller has no way to tell "malformed" apart from "only outside the dialog's range".

I want to split these. The strict read should check only the field's width, so for the motor parameters that is 0 to 255. A separate pass, OutsideScreenRanges, should list the keys whose values fall outside the dialog's range, each phrased as "KEY=value (0 to 100)". The motor keys will come from MotorConfigKeyRanges(), built from the parameter table, and not from a hand-kept constant. That way, adding a key to the table gives it both ranges with no second list to update. I prefer this to widening kMotorConfigRanges to 255, because that would silently drop the screen check. I also prefer it to a flag on the reader, because with a flag every caller would read the file twice or lose the distinction. The CLI write path probably needs to report the two cases separately and honour --allow-out-of-range. The dialog's load probably needs a look too, so it warns rather than refuses. Other callers of kMotorConfigRanges still need a look.

Edge cases: 255 must be accepted and show up as outside the screen range, and 256 must still fail the read. Negative numbers and non-integers keep failing at read time. A missing or misnamed section keeps failing. A file with every value in range must give an empty outside list, not a list of empty strings. The existing rows with a leading plus sign or a leading zero ("+7", "014") must still parse and stay inside the range.

In this test, each row gains an expected joined outside string. One row with POW_MOTOR1=101 and POL_MOTOR2=255 must read successfully, list both keys in file order, and still apply 101 and 255 onto the {9, 9, 9, 9} start, because reading and applying must not clamp. A new row with 256 pins the byte bound. I'll switch the call to the key vector, join the phrases with "|" so the order shows, and keep the ApplyMotorConfig check for the rows that read successfully.